The test suite for the HTTP connection link has two tests that cover nearly the same thing. droppingLinkBacksOff checks that quick stream drops lead to back-off waits and show the failed state. steadyStreamRestartsAtOnce sets up the same quick-dropping DVR again, then checks that a stream running past the steady time restarts at once. The duplicated setup makes the suite slower and harder to maintain. I want one test that covers the whole sequence on a single link: quick drops back off, and then streams that run steadily reset the count and restart without the failed state.

Today droppingLinkBacksOff sets the DVR to close each stream after one packet and connects a CHttpConnect link. It waits until at least four streams have started, and it requires the failed state to have shown at least twice and no failures to have been reported. steadyStreamRestartsAtOnce then builds a fresh link with setSteadyTime(600) and goes through the same quick drops up to the first failed-state wait. It raises faultValue to 120 and checks that the later drops add no further failed state. Both tests run the same quick-drop phase, so I merge them. I keep the first test and continue it on the same link.

The merged test calls link.setSteadyTime(600) before Connect. Otherwise the later steady phase would fall back on whatever steady time is the default. Quick drops after one packet still come well under 600 ms, so the back-off part behaves as before. After the existing checks, I raise faultValue to 200 on the same settings and push it to the DVR. The old test used 120 and described that as about one and a half seconds. By that measure 200 is comfortably beyond the steady time, even though the link has already climbed to longer waits. Then I wait for at least three more streams than the started count the test already records, and I require failedStateShown(probe) to equal the earlier failedShown.

The edge case is a restart that is already scheduled when the settings change. That restart has its wait decided before the new settings arrive, but it should not raise the failed-state count again, because the count is read after that wait. I should still check that started and failedShown are sampled at the same moment, so the comparison is not off by one pending transition. I also remove the old slot from the private slots declaration.